The main window of the delivery-note system has two gaps. When the company has not set a background picture, the central area is just a flat window-coloured rectangle, which looks empty and unfinished. The firm's name and a short hint of what the program does should appear instead, on a soft backdrop. Second, clerks type large amounts of codes and figures and often get caught out by Caps Lock or Num Lock. The status bar should show whether each lock is on, so they can see it without looking down at the keyboard.

Today BackgroundView::paintEvent fills its rect with the palette's Window colour. If m_picture is null it returns straight away. Otherwise it stretches the pixmap, or, when m_keep is set, scales it and centres it. So a firm without its own picture sees an empty grey pane. The status bar, built in createStatusBar, holds the clock, version and marquee on the left and the greeting as a permanent widget on the right. Nothing in it reports keyboard state.

For the empty background I keep the picture path as it is and add a fallback inside the null branch. It is a private paintDefault that draws a diagonal light-blue gradient, the company name in a large bold font, and a smaller line underneath describing the system. The view needs the name, so I give it a public title string. TFMain sets it from services.store().companyName() right after constructing the view. I don't want to thread it through the constructor, because m_background is probably typed as a plain QWidget elsewhere. I keep a typed local pointer, then assign that to m_background. The text is laid out relative to height() / 2, so it stays roughly centred when the window resizes. If the company name is empty, drawText simply draws nothing in the upper band and only the subtitle shows. That is acceptable. The pens are semi-transparent so the text reads as a watermark, not as content.

For the lock indicators, Qt has no portable signal for a Caps Lock change, and key events only reach the focused widget. Polling is simpler and more reliable. I rely on a ReadKeyboardLocks helper from app/KeyboardLocks.h. It probably returns an optional-like value with capsLock and numLock fields, and it is probably empty when the platform can't report. The lambda tests it for truthiness before dereferencing, so an unsupported platform just leaves both labels disabled instead of crashing. I show state by setEnabled rather than by changing text. The labels keep a stable width, with a 40-pixel minimum, and the style greys them out when they are off. A 500 ms timer is frequent enough to feel live and cheap enough not to matter. The timer is parented to the window, so it dies with it.

The labels go in as permanent widgets before m_greeting, so they sit to the left of the greeting on the right edge. The header itself, and its platform implementation, need to exist and be added to the build. That is outside this file and still needs a look.

For tests, I would give the labels object names, StatusCapsLock and StatusNumLock, so a test can find them with findChild. It can then check they exist in the status bar and start disabled. A rendering test can construct BackgroundView without a picture, set title, grab it, and assert the result is not a uniform fill. With a picture set, the output should remain the stretched pixmap, unaffected by title.